The equilibrium check on the cap lives inside one test file, and it only checks the cap load and displacement that the model holds once the run has ended. The broader 3-D test covers just two named examples. It sums only the pile-row forces, so it cannot handle a cap that carries its own passive resistance or soil springs. I want one shared equilibrium check that any test can use on any load and cap displacement. The example-wide test should then cover every bundled 3-D example, so a cap that fails to balance shows up wherever it happens.

Right now this test file has a local expect_equilibrium(Model&). It reads the load P and the displacement DV from EMXCAP, with entries 1–6 for the load and 7–12 for the displacement. It calls FVEC to get the pile forces. When ICAPOPT > 0 it adds the cap's own reaction, using CAPPASV if ICAPSPR is 0 or CAPREAC if ICAPSPR is 1. Each component of P + F + Rcap must then be near zero. The tolerance is 2e-3 of the largest force for the force components, and for the moments it is the larger of the largest moment and 12 times fmax. The helper is fine, but it is stuck in this file, and it can only check the final state held in EMXCAP.

The other 3-D test would also benefit from this check, and there it has to be applied to each analysis in a run, not just the last one. For that, the check should take P and DV as arguments rather than reading them from the model. I'll move it into a shared header, cap/cap_equilibrium.h, in a testing namespace, as expect_equilibrium(m, P, DV). In this file the embedded-cap test will fill P and DV from EMXCAP itself and pass them in, so its behaviour stays the same. The same header can also parse the per-analysis cap load and displacement out of the .pld output, which the example test will use.

The catch is that FVEC, CAPPASV and CAPREAC run against whatever state the model is left in after the run. That state only matches earlier analyses when nothing changes from one load case to the next. So the example test should recheck every result only when the following all hold: there are no combinations, no soil movement, no M-phi, no load-dependent reduction factors, no distributed loads, and every case has the same loading type. Otherwise it checks only the last result.

Inside the example loop, two-dimensional models are skipped. The number of parsed results should match the count of "ANALYSIS COMPLETED" lines. all_options_us.dat is exempted because none of its analyses converge yet. The key thing the tests must hold down is that, for the embedded cap, equilibrium holds with both springs and passive resistance.